The idea of a visit, meaning one customer plus the finishing moment its orders share, is written out several times. The visit history has its own moment type and the delivery note has its own visit type. These copies can drift apart. I want one shared notion of a visit that the history, the day route and the delivery notes all speak.

Right now the visit history header spells out the customer and moment pair twice. FinishedVisit holds them directly, and VisitMoment repeats them for VisitMomentsBetween. The delivery note header also has its own Visit struct with customer defaulting to -1 and a field called finished. So the same concept appears under three names. I'll make Visit the single type in the history header, with customer and moment. I'll carry over the note about a second same-day visit counting as its own visit. FinishedVisit derives from Visit instead of repeating the fields. That is simpler than having it hold a Visit member, because readers keep writing visit.customer and visit.moment as they do now. VisitMomentsBetween returns Visit.

Because FinishedVisit becomes a derived aggregate, the brace initialisation in ReadVisits needs the base fields grouped first. The delivery note header drops its struct and includes this one. It still needs a check for any use of .finished, and for any reliance on the -1 default, since the shared default is 0. The day route loop switches to Visit. A test should pin down that VisitMomentsBetween and VisitsFinishedBetween still give the same customers and moments, with two visits on one day kept apart.